A stored page shown in the results browser does not stay a plain, still document. If it carries a refresh to itself, it is loaded again and again without end, because a stored page may always go to a stored page. And when the program goes on to a live page and the user presses Back, the stored page comes back with scripts switched on, so its own scripts run. A stored page should be shown once and stay put, and keep its scripts off however it is reached, including by Back. The program's own navigations should work as before.

Today BrowserPage::acceptNavigationRequest lets everything through when the current page is not stored, and also whenever the target is a stored page. From a stored page to a page that is not stored, it lets a main-frame navigation through only when it is NavigationTypeTyped. So a meta refresh on a stored page, aimed at its own stored address, is allowed every time: that is the reload loop. Scripts are switched separately in BrowserView: NavigateToString turns JavascriptEnabled off in the view's own settings before loading a stored page, and Navigate resets it to the profile's value before loading a live page. Back never passes through either of those, so a stored page reached by Back keeps the setting left by the live page before it. That is why its script runs.

I want both decisions in one place, the one every navigation passes through, and that is acceptNavigationRequest. From a stored page, a main-frame request that is neither typed nor back/forward is refused, even to another stored page. That stops refreshes, links and forms, and it lets Back and Forward work. Subframes of a stored page load nothing. Once a main-frame request is accepted, I set scripts from the target: off for a stored address, reset to the profile otherwise. This also covers Back, Forward and the program's own calls. Then the script toggles in Navigate and NavigateToString become redundant and should go, with comments pointing at BrowserPage. The setting stays in the page's own settings and never in the shared profile. Keeping the toggles in BrowserView and adding more hooks for history moves would split the logic and still leave gaps.

There are edge cases. A subframe from a non-stored page is still allowed. The refused refresh may still show up as a started load, so a test should not expect no load signals at all, only that they stop. I also need to check that the setting takes effect for the page being committed at the point of acceptNavigationRequest.

The test writes a stored page with a zero-second refresh and a script that would change the title, and opens it by double-clicking RichEdit3. It waits for the title "stored", then checks that loadStarted settles at no more than two and does not grow over a further wait. Then it navigates to a recording server's page, goes Back through the engine's Back action, and checks three things: the scheme is tarvel-stored again, the title is still "stored", and the server got no new requests.